When a host asks to cancel during a single step that cannot stop for it, such as a Kestrel's download, the step still finishes normally, but the cancel request seems to stay pending. The host's next, unrelated flash is then cancelled without anyone asking. A cancel that a single step did not honour should end with that step, as it already does for a whole flash.

An existing test, ACancelTheFlashDidNotHonourEndsWithIt, pins down that an unhonoured cancel during vantor_pylonx_flash does not carry over. The single-step entry points (vantor_pylonx_enter_flash_mode, vantor_pylonx_erase, vantor_pylonx_download, vantor_pylonx_exit_flash_mode) probably do not drop the pending request when they return. A cancel raised from a DOWNLOAD_PROGRESS callback on a Kestrel therefore probably survives and trips the next operation. I want each step to drop any cancel it did not act on when it returns, the same way the whole flash does. I prefer this to clearing the flag when an operation starts, because that could discard a cancel the host asks for just before or while a call begins. A step that does honour the cancel still returns cancelled as it does now. Clearing only matters when the step ran to the end anyway.

The test runs verify, enter flash mode and erase, then turns on recorder.cancelOnKind for download progress. Download must still return VANTOR_OK, and exit flash mode must succeed with the expected image flashed. It then verifies a second firmware and flashes it. That flash must return VANTOR_OK with no boxes recorded, and the device must hold the expected image. Clearing cancelOnKind before exit keeps the callback from asking again.